When generating .qm files, the "Dropped N message(s) which had no ID." count disagrees with what lrelease reports for lupdate's file of the same sources. Every qsTr or qsTranslate call without an ID is folded into one message, so the count comes out too low. The count should match lrelease's, because users compare the two tools and --strict turns this warning into an error.

Right now lessById orders messages by id alone, and mergeSameIds keeps only the first message of each run that shares an id. Every qsTr or qsTranslate call without a //= comment has an empty id, so all of them collapse into one entry. The writer then counts just one dropped message. lupdate does not merge these calls that way: it keeps them apart by context, source text and comment, and lrelease counts one per distinct message. The parser now fills withoutIdKey with context, source and comment only when the id is empty. That lets me make the key a secondary sort field in lessById and a second condition for a break in mergeSameIds. Because the key is empty for every message that has an ID, the ordering and merging of ID'd messages stay as they are.

I prefer this to counting distinct keys separately in the writer. The merge is already the one place that decides which messages survive, and that keeps the count consistent. Exact duplicates, meaning the same context, source and comment, still merge into one. The same source text with a different comment, or a different qsTranslate context, stays separate. A test should build QML with those cases and compare our count against the number lrelease prints for lupdate's output. The edge-case expectations in the generation tests that assumed a count of one also need updating.